The grid should be able to keep an in-cell editor open all the time while it is editable and focused, so users can type straight into cells without opening an editor first. Today, when the mouse picks a different cell while an editor is open, the pending edit can be written to the newly clicked cell instead of the cell that was being edited.

Today DBGrid::storeEditor writes the editor's text to currentIndex(). This works when the editor closes by keyboard. When the user clicks another cell, though, the view has already moved current to that cell before the editor is stored, so the value lands in the wrong cell. This gets worse once the grid opens an editor on every current change, which is what the always-show mode needs. I make the editor remember its own cell. It holds a QPersistentModelIndex so the index survives row inserts and removes in the model, and the delegate sets it in createEditor. The index stays a grid-model index, matching what currentIndex() returned before, so the existing m_proxy handling should still apply. If the row is deleted, the persistent index goes invalid and storeEditor returns false.

For the mode itself, I move the edit-trigger logic into one place so setEditable and the new setter can't drift apart. CurrentChanged is added only when the grid is both editable and in always-show mode. Focus returning to the grid should also reopen the editor on the current cell. A test should click from an edited cell to another and check that the value lands in the original cell. It should also check that focusing the grid in always-show mode opens an editor.